This command-line parse tool decodes listing bytes into lines using its own private routine: UTF-8 per line, with a Latin-1 fallback. That logic most likely already exists, or is wanted, in the shared listing code used elsewhere. Two copies can drift apart, and then the tool would parse listings differently from the application. The tool should decode input exactly the way the shared listing parser does.

Right now runParse reads the file into a QByteArray and passes it to readLines. readLines splits on '\n', strips a trailing '\r', and hands each line to decodeLine. decodeLine resets a stateless QStringDecoder, tries UTF-8, and falls back to QString::fromLatin1 when the decoder reports an error. The result goes straight into parseListingEntries along with o.format. None of this is specific to the tool, so I want the tool to call the shared DecodeListingLines with the raw data and drop readLines, decodeLine and the QStringDecoder include. I prefer that to keeping a local wrapper, because a wrapper would still leave two code paths that could diverge.

Before switching, I need to confirm that DecodeListingLines behaves the same on the edge cases readLines handles. A file ending in '\n' should not produce an empty trailing line, since readLines stops when start reaches data.size(). CRLF endings must lose the '\r'. Fallback is decided per line, so one Latin-1 line does not force the whole file to Latin-1. A test should feed mixed UTF-8 and Latin-1 lines, CRLF endings, and a missing final newline, and check the resulting lines.